The local server cannot answer requests for a league's point deductions. A request to the deductions page currently gets nothing useful. Clients then cannot learn about deductions, and the tables they show are wrong. The server should read a per-league deductions file next to the league file and serve its single line for a valid league number. For anything else it should answer empty with status 200. A changed deduction must also change the league's version stamp, so that clients download the league again.

Right now SeasonLibrary::readLeague reads only the league file. It stamps the league with Stamp(records), so the router has nothing to give for a deductions request. I'll pull the file reading into a readFile helper. readLeague then reads an optional ded file beside the league file and rejects it if it holds more than one line, since deductions travel as one line. Checking the records in the deductions is the client's job, not the server's. The stamp becomes Stamp(text + "<>" + deductions) when deductions exist and stays Stamp(text) otherwise. This way nothing changes for leagues that have none.

I could have kept the stamp on the records alone and made clients poll the deductions on their own. But the client already re-downloads when the version changes, so folding the deductions into the stamp reuses that path. Reload detection also has to watch the second file, so m_seen keeps a state for both names.

The router should answer ded1112.php?l=N with league N-1's deductions. A missing file, a league out of range (0 or 2 when only one league is loaded), a non-numeric l, and no l at all should all give status 200 with an empty body. Clients then read "none" and not "not reached". The test should pin down the empty case, the line without its CR LF, the stamp before and after writing the file, and that gd1112.php still starts with the records followed by "<>".